Agents started through a launcher are often misnamed. The sampler takes the first argument that does not begin with "-" after the interpreter, so `node --max-old-space-size 4096 /x/gemini` is reported as "4096", `python3 -u -W ignore -m aider.main` as "ignore", and `deno run … x.ts` as "run". Agents started through uv, uvx, npx or a shell script (`sh cursor-agent`) are not recognised at all. The name should be the program the launcher actually runs, found past the launcher's options and their values. An agent that is misnamed is not matched, so it goes unsampled.

Today `ProcFileSystemSampler::processName` splits the NUL-separated command line and takes the basename of argument 0. If `isInterpreter` accepts that name (node, nodejs, bun, deno, python, python3, or python3. followed only by digits), it returns the basename of the first non-empty argument that does not start with "-". When the command line is empty it falls back to comm. That rule works for `node /usr/bin/gemini` and, by luck, for `python3 -m aider`, because "-m" is skipped and "aider" is the next bare word.

The weak point is the assumption that every option is a single token. Many options take their value as a separate argument: node's `--max-old-space-size 4096`, `--require /opt/hook.js` and `-r ts-node/register`, python's `-W ignore` and `-X dev`, bash's `-o pipefail`, uv's `--python 3.12` and `--directory /x`. The bare value gets picked up as the program name. Inline code is also mishandled. `node -e "require('/x/gemini')"` and `python3 -c "import aider"` should not be named after whatever the code string happens to contain, since no agent program is actually run there. The set of launchers is also too small. uv, uvx, npx, sh, bash and zsh are not handled at all, and subcommands such as `run` (deno, bun) are treated as the program.

So I want a table per launcher, in place of the generic skip-dashes loop. Each entry would say which options consume a value, which options end the search with no program (-e, --print, -c, -lc), which subcommands to step over, and how to read a module (`-m aider.main` and `-maider` both mean aider, the first component of the module name). I'm putting this in its own unit, `CommandLineProgram`, with `processName` delegating to `CommandLineProgram::name`. The rules are now large enough to deserve their own home, and `isInterpreter` no longer makes sense as a public static on the sampler. I'm dropping it from the header, along with the local `baseName` helper. Any other callers of `isInterpreter` still need a look.

There are several edge cases:
- Forms like `--max-old-space-size=4096` and `--import=tsx` carry their value inline, so they must not consume the next argument.
- A `--` after the program should not matter.
- For npx the program comes after node's script and after npx's own `-y` and `--package x`.
- For uv, `run python -m aider` should resolve through to aider, while `uv pip install aider` and a bare `uv run` stay "uv". I don't want to guess there.
- A shell running a script file (`sh /home/u/.local/bin/cursor-agent`) is named after the script, but `sh -c "cursor-agent --resume"` stays "sh", because parsing a command string is out of scope.
- Empty arguments are still skipped.
- Matching stays case-sensitive, so "Node" is not a launcher.
- "python3.", "python3.x" and "python2" stay unrecognised, as before.
- Kernel threads with an empty command line still fall back to comm, including a comm like "my (odd) agent".

The visible behaviour of one existing case changes on purpose. `deno run -A x.ts` used to yield "run"; with run as a subcommand and -A as a flag, deno should now resolve to the script. The test now uses `deno run -A --config deno.json /x/goose`, expecting goose.

The test table in `NameFromCommandLine` should pin all of this down, grouped by launcher:
- plain binaries, such as cursor-agent with its own options;
- node with separated option values and with `--require`/`-r`;
- node through npx;
- node's `-e` and `--print` returning "node";
- bun and deno with subcommands;
- the uv `run`, `tool run` and `--from` forms, plus the cases that must stay "uv";
- uvx;
- shells with options before a script, and shells with -c, -lc or no arguments at all;
- python's `-m`, attached `-maider`, `-c`, `-X` and `-W`;
- the existing negative and empty cases.

A short comment above the test states the rule the table encodes.